The two member-ledger benchmarks build their large synthetic fund separately, and they build it differently. The record-rules benchmark installs the real ledger rules with a session and dialogs that always answer Yes. The everyday-reads benchmark hand-writes its own SQL for the Wklad and Wpisowe balances. Because of that split, the reads benchmark does not measure the ledger's actual calculated fields, and the setup code is copied between the files. Both benchmarks should run against one shared fund that is set up the way the ledger really runs.

Right now this file owns a LedgerFund struct. It has a temporary dir and a store::Database filled by bench::makeSyntheticFund. It also holds a Session with processingDate 2030-06-15 and a current user who has RightUpdate, plus a YesDialogs that answers Yes whenever Yes is offered. It opens a TDM pointed at the fund with 2003 and 5, builds a RuleContext, and installs the ledger rules. The other benchmark has a thinner LargeFund. That one wires TCzlonkowie.onCalcFields to a prepared statement that sums WPLATY rows per member. So the two files time different code for the same balances, and only this one runs the real rules.

My plan is to move this file's setup, which is the fuller one, into a shared header, and have both files call bench::ledgerFund(). Each file keeps its own fund() wrapper, so the benchmark bodies do not change. That leaves only the LedgerFund, TDM, QCoreApplication, benchmark and random headers here. I considered the other direction, keeping the hand-written sums. I rejected it because those sums copy ledger logic, and they drift whenever the rules change.

The shared helper probably still holds a single static instance. Each benchmark binary then builds the fund once, lazily, as it does today. I still need to check that the build links the new source into both benchmark targets. A quick check should confirm that the reads benchmark now gets non-zero Wklad values through the installed rules, and that the storing benchmark still re-reads Wklad correctly.